The out-of-memory limits test passes the same deck path many times over. Real users hand the importer a folder of distinct files, so the test should load each copy under its own name. That keeps it exercising memory exhaustion on realistic input, not a repeated-path quirk.

Right now the loop in MemoryThatRunsOutFailsTheRunWithAMessage appends c.deck to the arguments c.copies times, so the importer sees one path repeated. That is not how a real run looks. If the importer treats a repeated path specially, for example by skipping duplicates or by naming per-sheet output after the source file, the test may stop driving memory up to the 300 MiB RLIMIT_AS cap. Then the "Out of memory" expectation and status 1 would fail for the wrong reason. That behaviour is probably changing elsewhere, and I still need to check it.

My plan is to give each copy its own name inside dir, such as copy<i>-<copies>.pptx, and point each one at the deck with QFile::link. A link costs no disk space and no copying time, which a full file copy would. Putting c.copies in the name keeps the files from different cases apart. The QFile::exists check lets a name that is already there be reused rather than failing the link. The test should still require exit status 1 and the out-of-memory message, and it should assert that each link exists.